The list command prints each printer under its raw port name or raw USB device path, which is not the same name that flash's --port and --device accept. On a production line the operator should be able to copy a name from the list straight into a flash command. The "nothing found" message is also worded and shaped differently from the one-line failures the flash command now reports. List output should use the same printer names the flash options take, and its failure line should match the rest of the command line.

Today RunList calls ListMonitorPorts and ListUsbDevices. ListMonitorPorts prints "samba" with the name from BootloaderPorts exactly as that call returns it. ListUsbDevices prints "usb" with the full interface path, followed by "update device" plus the UsbState, or by "(not updatable)". Both use printf. When nothing is found, it writes "no printer in update mode found" to stderr with fprintf and exits with kExitNoPrinter. The flash routes now resolve --device through FindDevicePath and report failures through Report as a "what" and a "why". So list is the one place that still shows names in a different form and words its failure in its own way.

I'll pass each name through the same naming helpers the flash side uses, ListedPortName for the monitor ports and ListedDeviceName for the USB paths. That keeps one definition of "the name a printer goes by" instead of a second formatting rule inside list. Output goes through ConsoleLine, probably so that stdout handling matches the other commands. The empty case becomes Report("no printer found", "none in update mode on either route"), and the exit codes stay as they are. ChipName still opens the raw port name. Its fallback probe now calls SystemPathOfPort, which replaces SystemPathOfPortName, so only what is displayed changes and not what is opened.

A test should pin down that every name list prints, both samba and usb, is accepted unchanged by --port or --device and reaches the same printer. Non-updatable USB candidates should still be listed but not counted. The no-printer case should give the new single line and still return kExitNoPrinter.